The platform layer today covers only a few desktop services: message boxes, a yes/no question, GL function lookup, the high-resolution counter, and showing or warping the mouse cursor. Everything else the game needs from the desktop has no portable home. That includes creating its window and GL context, switching display modes, receiving window, keyboard and mouse messages, reading the cursor position, and a clock for when the counter is missing. The game should be able to run its main loop entirely through this layer. Scripted automated runs should be able to drive that loop while still drawing real frames.

At present the header declares the MessageIcon enum, ShowMessageBox, the yes/no question, GlProcAddress, PerformanceCounter and PerformanceFrequency, ShowPointer and WarpPointer, and nothing more. The message-box comment only names a missing display or an automated run as reasons to fall back to standard error. The game's main loop and window handling are built around a message pump, focus changes, resizes, and a full-screen display switch, and none of that has a declared interface. The frame timer also assumes a counter exists; a frequency of 0 is documented as "none", but there is no fallback clock to use in that case.

I want to keep the game's logic unchanged, so I'll model the messages it already reacts to rather than exposing SDL events to callers. A small MessageKind enum and a flat WindowMessage struct cover them: Quit, Close, Size, Activate, key down and up, system keys, mouse buttons and pointer moves. Keys carry Windows virtual-key codes, with 0 for keys the game has no code for, so the existing key tables keep working. Alt, keys pressed while Alt is held, and F10 become SystemKeyDown and SystemKeyUp so they never reach those tables. Handing SDL events to callers would be simpler, but it would spread SDL through game code and make scripting harder. The SDL handles stay in a separate PlatformState, with the window, the context, the posted quit, and the last reported activation.

There are some edge cases to settle. PostQuitMessage must make the very next PeekWindowMessage return Quit with the exit code, ahead of anything else waiting. Minimising counts as losing focus. Because focus loss and minimise can both arrive, reportedActive probably needs to suppress a second Activate with the same state. Auto-repeat sends KeyDown again. Size reports drawable pixels. The pointer uses client points with the origin at the top left, so on high-density displays DrawableSize and WindowClientSize differ, and both must be declared. DisplayModeAvailable should accept a mode when the display offers a larger one, since a virtual screen has only one mode and the game then draws into all of it. Window creation can fail at several stages, so OpenGameWindow returns which stage failed. The release, delete and destroy steps each return false for the caller to report without ending the run.

The message-box comment gains "no window manager to answer it" as a reason for the stderr fallback. I'll add MillisecondTicks for the frame timer and ReadPointerPosition for code that samples the cursor rather than waiting for move messages.

For automated runs I'll add an Automation interface, installed with UseAutomation, that replaces messages, the counter, the pointer, display-mode queries and message boxes. The window and GL context stay real, so frames are drawn as in play, and BeforeSwap lets the driver inspect the finished back buffer. MessageShown is called only after the caption and text have gone to standard error, so logs stay the same with or without a driver.

Beyond the header, the SDL implementation of all these functions is still to be written, and the main loop and window code need to move onto them. Settings probably feed ApplyDisplayMode through the new ResolutionSize, which still needs a look. Tests should use a fake Automation to check several things: scripted messages arrive in order; a posted quit comes first with its exit code; DisplayModeAvailable and the counter go to the fake; the pointer goes to the fake through ReadPointerPosition and PointerWarped; yes/no answers come from it; and BeforeSwap fires once per SwapWindowBuffers. A further check should confirm that passing null to UseAutomation restores desktop behaviour.